Two command-line parsers, the converter's and the geotag program's, each keep their own nearly identical "row" struct for the option table. Each also repeats how an own option's end-of-command-line flag is probed and how a parsed value is dispatched to the program, the settings or the track choice. The copies can drift. The field order already differs between them. Both programs should share one definition of a row and its dispatch, with parsing and --help behaviour unchanged.

Today each program defines its own TRow, holding a TOptionEntry plus pointers to an own option, a setting option and a track option, exactly one of them set. The converter orders the fields Own, Setting, Track. The geotag program orders them Own, Track, Setting, so positional brace-initialisers mean different things in each file. Both files repeat the same probe: build a fresh state, apply a None-kind own option to it, and mark the entry as ending the command line when Line.Action is no longer Convert. Both also repeat the same three-way apply. The converter does it in a free Apply function; the geotag program does it inline in its ParseArguments callback. It builds a TTrackChoice from Line.Settings, ModeKmh and CustomKmh for track options and applies setting options to Line.Settings.

I'll write one template, TOptionRow, next to TOptionEntry in the shared option header. It is parameterised on the parse state, and both states expose Line.Action, Line.Settings, ModeKmh and CustomKmh. Named factories OwnRow, SettingRow and TrackRow replace the positional initialisers, so a row can no longer be built with a pointer in the wrong slot. A member Apply replaces both dispatches. Each program keeps TRow as an alias, and the converter's duplicate-name check on row.Setting still works. Tests should pin down that --help and --version still end the command line in both programs, that track options still update the speed mode, and that parsed results match what they are today.